Several tests that need a trusted TLS certificate each build their own test certificate and then set and unset the TIDORA_CA_FILE environment variable by hand. The unset happens in TearDown or at the very end of a test body. If that is forgotten, or a test returns early, the variable leaks into later tests. I want one shared way to create a certificate that stays trusted only while it lives, so tests are shorter and cannot leak.

Today BugReportMailTest::SetUp calls testing::makeTestCertificate into a member, hands its address to startMailServer, and sets TIDORA_CA_FILE to the cert path. TearDown unsets it. The AboutPage test and the NetworkServicesTest fixture repeat the same pattern. In the AboutPage test the unset is the last statement, so a fatal assertion that returns early skips it. I am moving this into an RAII helper in the testing support code, a TrustedCertificate built from a directory. It creates the certificate, sets the variable in its constructor, clears it in its destructor, and exposes certificate() for servers that need the key pair. A fixture that only sets and clears in SetUp/TearDown would still leave each test doing it by hand. Binding trust to an object's lifetime removes the separate cleanup step.

In this fixture the member has to be declared after TempDir dir, because it is initialised from dir.path() and must be torn down first. Declaring it const is fine since servers only take a const pointer. The NoMailLeaves... test clears the variable partway through to check the no-trust path, then re-sets it. That test must now read the path through trust.certificate().cert. The helper's destructor should still unset the variable afterwards. The existing mail and web tests should keep passing with their certificate uses switched to trust.certificate(), which pins down that the helper really sets the variable while alive.